A control-system write to a variable that modules decide about can wait forever when one of those modules has ended on its own. The write never counts as answered, so it is never put into force. A module that has stopped should no longer hold such a write back. At shutdown, though, the decision should simply stay open.

Today the check over a followed write's deliveries passes only when every delivery's channel reports hasAnswered for its sequence. The check takes the channel's inbox mutex to do so. If a module's task finishes by itself, its inbox ends, it never answers, and the write waits for good. My fix is to treat a delivery as settled when its inbox state is Inbox::State::ended and the inbox's scheduler is not shutting down. I exclude shutdown because every task ends then, and counting those as answers would put pending requests into force during teardown. Leaving the decision open is the wanted behaviour there.

The request path also needs a way to look up the tracking for a version that is already followed. So I add a static followed() that locks the registry and locks the weak pointer. It returns null once the tracking is gone.

A test should cover two cases. In the first, a deciding module's task returns on its own, and a pending write must then settle and reach the other participants. In the second, the same happens during scheduler shutdown, and the write must stay pending.